When a number box passes validation, callers only get a yes/no answer. To use the accepted number they must read it back from the shared WorkflowState.TestValue. The check should hand back the accepted single itself, so callers depend less on that global.

Today CheckNumberValue reads the box text with ReadSingle straight into WorkflowState.TestValue. It tests the text with ReadFails and that global with OutsideBounds, and the global against zero unless negativeAccepted, then returns a bool. Any caller that wants the number has to reach into the shared state. That ties each number box to a global that other steps may overwrite. I'll return std::optional<float> instead. Nothing comes back on either refusal, and the value comes back on success. That beats an out-parameter, because the result and the refusal travel together.

I'll read into a local, test the local, and still write it to TestValue first, since callers I haven't converted may still read it. The header comment needs rewording to say so. Callers using the result as a bool probably still compile, because optional converts to bool in conditions. Plain assignments to bool, or returns of it, do not, so those need a look. A test should pin three things. An empty optional comes back on an overflowing or unreadable text, and on a negative value when negatives are not accepted. The returned value equals TestValue on success.